Photographs we save are meant to keep full colour resolution (4:4:4 chroma), but today that only holds when the program is built against a new enough OpenCV. On older versions, enhanced images, RAW previews and the compressed delivery copies silently fall back to the library's default chroma subsampling and lose colour detail. Every JPEG we write should use 4:4:4 and the intended quality settings, whatever OpenCV version is installed, so that output quality does not depend on the build.

Right now the encoder settings are raw OpenCV parameter vectors. enhancedJpegParams and rawPreviewJpegParams pass quality, optimise and progressive flags plus a sampling pair built from local constants for 7 and 0x111111. As the comment admits, OpenCV ignores that pair before 4.7, so on older installs cv::imencode picks its own subsampling. The delivery compress path repeats the same trick inline with its own vector, and the command-line tool encodes with enhancedJpegParams directly. Setting the sampling through OpenCV's parameters cannot be made reliable, so I want one JPEG encoder module that we own. It takes a named option set (enhanced, RAW preview, delivery copy), with quality and the other flags as real fields rather than magic integers. These two accessors then go away, and writeJpegWithDensity, compress and the tool all call the new encodeJpeg.

The new encoder has to keep the current contract of writeJpegWithDensity: an empty image returns false, and failures become a false return, not an exception, which matters because today only that path catches cv::Exception. Input that isn't 8-bit, such as CV_32FC3, should fail cleanly, while single-channel 8-bit input should still encode. The test should read the frame header (baseline or progressive SOF) and check that each of the three components has sampling factors 0x11, for all three option sets. It should also decode the result, check that the size matches, and keep the mean error within a bound tied to the quality. It should cover the empty, float and grayscale cases too.